The tool has no way to see the scene catalog, nor to save a run of the show as a video. Users want to list the scenes, numbered the way --scene takes them, as a table or as JSON. They also want to record a run with its pictures and sounds into one video file, so a show can be kept or shared without screen capture.

This header declares one function per command: check, list, chunk, extract, exe, present, render, and so on. The simple commands take plain string_views, and render takes the whole argument span because it parses valued options itself. Scenes only needs a directory and a JSON switch, so I'll give it the signature scenes(std::string_view dir, bool json), the same form chunk uses for its decompress switch. Record has many options, most of them valued (--at, --seconds/--ticks, --scene, --size, --dedither, --soft-audio, --ini), so it should take the span the way render does. The comment above it documents its synopsis in the same style as render's.

The command table has to change along with this. Scenes gets a --json flag list. Record needs the same exemption as render from the check that treats a dashed word in place of a path as a mistyped option, because it validates its own options. Tests should cover scenes with and without --json. They should also check that record rejects bad --scene values, and that the usage lines keep their fixed shape.